Three places show a red hint under a typed amount: the height in the profile dialog, the grams when logging food, and the weight panel. Each builds its own copy of the same label, colour and wiring, and the copies have drifted. The grams hint updates its accessible description, but the profile height hint does not. The hint should look and behave the same everywhere, including for screen readers, and be written once so it cannot drift again.

Today ProfileDialog makes m_heightHint as a plain QLabel through named(), paints its WindowText a dark red, hides it, and connects AmountSpinBox::problemChanged to a lambda that sets the text and shows the label only when the problem is non-empty. On accept, when m_height->reading() has no value, it sets the problem text, shows the label and moves focus back to the spin box. FoodPicker repeats this but also sets the accessible description, and WeightPanel goes through showText. That difference is the bug: the same kind of hint is announced differently depending on where it sits.

I will give all three a small widget that takes the spin box and an accessible name. It owns the palette, the starting hidden state, the problemChanged connection, and a showProblem call for the submit path. One widget fits better than a shared helper function, because the member type then says what the label is for, and the headers change from QLabel to the new type. FoodPicker's header no longer needs to declare QLabel. The object names profileHeightHint, logGramsHint and weightHint must stay the same so existing lookups still find them. I keep the focus handling in each caller. Tests should check that each hint starts hidden and turns red with the problem text on bad input. It should hide again when the problem clears, and carry a matching accessible description in all three places, the profile dialog included.